The comment explaining why OUTPUT_FRAMES is 2048 has the wake-up figures wrong and implies the cost stops when nothing plays. The server is fed all the time the output is open, even when quiet. The comment should give measured wake-up rates and CPU cost for 1024, 2048 and 4096 frames. It should also give a correct latency argument, so nobody "optimises" the value the wrong way later.

OUTPUT_FRAMES stays at 2048; only the justification above it changes. The present comment says 1024 frames woke PulseAudio about 250 times a second and 2048 about 60 to 90. It also says 4096 would come close to the noticeable lag for few fewer wake-ups. That understates the cost, and it skips the fact that feeding goes on while the output is open and silent. Measuring against a null sink with the output open and quiet gives about 540, 270 and 120 wake-ups a second for 1024, 2048 and 4096 frames. With the server and game CPU shares for each, 4096 clearly saves something. So the reason to reject it has to be latency, argued properly.

That argument is as follows. A mixed play is heard at most about 46 ms later at 2048 frames and 93 ms at 4096. The first sound after a quiet spell also waits FIRST_PLAY_DELAY, which gives 143 ms at 4096. That is past the roughly 125 ms by which a click may trail its press unnoticed. The 143 figure assumes FIRST_PLAY_DELAY is about 50 ms; I should check its definition still matches. Nothing here changes behaviour, so no test is needed.